The record writer reads the decoded channel values by bare position. The cycle record line takes the temperature from slot 4, the signals from 0 to 2, the ratios from 5 to 8 and the gas reading from 12. The disconnection check tests slots 7 and 8. Nothing in this file says what those numbers mean, so a reader has to look in the decoder to check that the right figure lands in the right column. The record output should stay exactly as it is, but every slot read here should name what it holds, using the same naming the decoders use.

Today CycleRecordLine indexes par.ChannelValues with literal positions. Temperature comes from ch[4]. Signal1, Reference and Signal2 come from ch[0], ch[1] and ch[2]. Ratio1, Ratio2, NqRatio1 and NqRatio2 come from ch[5] to ch[8]. The gas column comes from ch[12]: if that slot is NaN the column gets kBlankGas, otherwise NumberStyle of the value. WriteDisconnectionRecord returns early when ChannelValues[7] or ChannelValues[8] equals zero, so a zero NQ ratio holds the line back. The positions are correct, but they only make sense to someone who already knows how the status decoder fills the slots. The decoders are also moving from bare byte offsets to named reply positions, and this file would be the one place left speaking in raw indices.

The state header now carries a ChannelSlot enumeration that names slots 0 to 12, from kSlotSignal1 through kSlotGas. I switch every index in this file to those names: kSlotTemperature, kSlotSignal1, kSlotReference, kSlotSignal2, kSlotRatio1, kSlotRatio2, kSlotNqRatio1, kSlotNqRatio2 and kSlotGas. I could write a local constant per column instead, but that would repeat the meaning in a second place that could drift from the decoder. Naming the shared enum ties the writer and the decoders to one definition. The enum values are plain integers, so indexing std::array with them behaves just as the literals did. The gas call grows past one line only because of formatting.

Behaviour must not move. The NaN test on the gas slot stays. The zero test on both NQ ratios in WriteDisconnectionRecord stays. Any other file that still indexes ChannelValues by number probably deserves the same treatment, and that needs a look. A test should build a Par with known values in each slot, including a NaN gas reading, and check that the cycle record line puts each value in its expected column and blanks the gas column. It should also check that a zero in either NQ ratio slot still defers the disconnection line.